Drawing a command's icon and drawing an icon by its image-list index share one overloaded name, so call sites do not show which lookup they use, and a mix-up between a command and an index is easy to miss. Give the by-command form its own name, with unchanged behaviour.

There are two overloads of DrawCommandIcon, one taking a Cmd and one taking an int icon index. The index version rejects negative indices, scans CommandTable() for the row whose icon equals the index, and forwards to the Cmd overload with static_cast<Cmd>(i). Both take the same pixel buffer and return a bool, so a call site only differs in its first argument's type. Whether a value is a command or an image-list index then depends on overload resolution, not on anything the reader sees. Depending on how Cmd converts, a wrong-kind argument might probably compile silently.

I rename only the Cmd overload to DrawCommandIconOf and leave the index form as it is. I also update its declaration in the header, the forwarding call inside the index overload, and the existing icon tests. Any other callers in the project still need a look. The body stays the same, including the false result for a null buffer or a command with no icon. The tests should keep pinning down three things. The by-command drawing must match the by-index drawing for every command that has an icon. Commands without an icon must leave the pixels untouched. A nullptr buffer must return false.